Some tests in the suite overlap with neighbouring tests or check behaviour in a way the code no longer follows. The overwrite tests' plain rename-to-a-free-name case is one of them. Such tests should go, so the suite stays focused and each behaviour is pinned once, and correctly.

Right now `RenameToAFreeNameReturnsIt` makes an existing "a.txt". It queues one `Ow_Rename` answer pointing at `home.File("b.txt")`. It then expects `form.Ask(path, runRule)` to return that path and `view.shown` to hold exactly one entry. The next test, `RenameToAnotherExistingFileAsksAgainAboutThatOne`, covers the case where a rename hits another existing file. That flow probably also ends by accepting a name that is free, so the simple case seems redundant. Before I delete it, I still need to check that the remaining test returns the final renamed path. The only assertion I could lose is that a free rename shows one dialog and no more. If nothing else checks that, I should fold it into the other test rather than drop it.

The same pruning applies in the GetTask tests. `AddModeAppendsWithoutDuplicates` drives add mode through `Form_KeyDown`/`Form_KeyUp` and `controlHeld`. The comment above `AddModeFollowsTheCtrlKeyReallyHeld` says the Ctrl state the platform reports when the get starts decides, not the last key event the window saw. So the older key-event test probably no longer matches the rule. Removing it leaves the newer test as the one that pins the behaviour.